The side panels are placed again after every event of a run, and each time the code panel re-measures every line of every algorithm's code to find its width. This makes runs slower for no reason. Placement should stay just as cheap when the code panel is not even shown.

Right now `CodePanel::widthAt` walks every algorithm and every one of its code lines. For each line it builds a `QFontMetrics` from `codeFont(pixels)` and measures the arrow-prefixed text. `SidePanels::place` calls `code.setType` unconditionally on each placement, and `setType` probably reaches `widthAt`, so this whole measurement runs after every event. Its result depends only on the pixel size, the fixed code texts, and the label's margin and frame width. I will memoize it in a `mutable std::map<int, int>` keyed by pixel size, since `widthAt` is const, and add `<map>` to the header. I will also skip `setType` in `place` when `room.code` is false.

One edge case: a cached value would go stale if `margin()` or `frameWidth()` changed after the first measurement. I should check where those are set. A test should confirm that repeated calls return the same width as a fresh computation, and that different pixel sizes get their own entries.